In the banded grid, dragging a band header does nothing, even when the band may be moved. The same goes for dragging a band header's right sizing edge to resize the band, and for dragging a column header's bottom edge to change how many lines the column spans. Each edge already shows a sizing cursor. The drag should actually perform the move or resize, matching what the cursor promises.

Today the hit-test classes for the column header's vertical sizing edge (code 251), the band header (253) and the band header's sizing edge (254) override only GetHitTestCode, plus Cursor for the two edges. Because none of them overrides DragAndDropObjectClass, they probably inherit a base version that supplies no drag object. The grid then shows a cursor but has nothing to run the drag with. The fix I'm going with is to override DragAndDropObjectClass on each of the three, the same hook the framework already uses to turn a hit test into a drag, rather than special-casing mouse handling in the grid controller.

Each override has to return a drag object only when the action is allowed. That means checking whether the band is movable or sizable, or the column vertically sizable, and otherwise falling back to the inherited result. The drag-and-drop object classes themselves, for band move, band size and column line-count size, probably need writing in the implementation file. Tests should check that a permitted drag returns the right class and a forbidden one yields none.